Tests cannot make the database engine's own file syncs or deletions fail. The fault hook reaches the program's file operations, but not syncs or deletes that go through the engine's guarded file layer. Journal clean-up at start-up, and other paths where the engine syncs or deletes files, need tests that show what happens when those steps fail.

Today guardedSync calls the lower layer's xSync first. It records a Sync op only when that succeeds, and it syncs the folder when syncsFolder is set. guardedDelete passes straight to the real VFS's xDelete and records the removal on success. The files fault hook (hasFaultHook, faultInjected) never gets a say in either. Recovery code now deletes a journal that holds no change through vfs->xDelete, so a test cannot make that deletion fail.

I will ask faultInjected before calling down, using "sync" with the file's name and "remove" with the deleted name. On a hit I return SQLITE_IOERR_FSYNC or SQLITE_IOERR_DELETE without touching the file. That models a failure that has no effect, and because the success paths are skipped, no op is recorded. I should still check that these op names match what the hook already uses elsewhere. A null name, as for temporary files, skips the check, and checking hasFaultHook first keeps the normal path free of string building. Tests should pin down that a "remove" fault on the journal makes the removal fail and leaves the journal in place, and that a "sync" fault surfaces as an I/O error with no Sync recorded.